Every program table window, magic surges among them, carries its own copy of the same setup: the AppFolder and RuleSystem fields, the close handling that turns its menu command back on, and the OK/Cancel close. The copies can drift apart. These windows should share one implementation so they behave alike and new tables are easier to add.

The magic surges window derives straight from plat::TMdiChild. It declares AppFolder and RuleSystem itself, overrides FormClose, and has an out-of-line btnTableMagicSurgesOKClick. The poison types, moon and tide, dimensions, commodities and maneuverability windows repeat the same pattern. I am moving that shared part into TProgramTableWindow in TableControls.h, which already holds their control builders. It gives the two fields, FormClose to turn the menu command back on, and protected disableCommand, closeWindow and writeTable. I am using a base class rather than a free helper in tablecontrols because FormClose is a virtual override on the child window, and the two fields have to live on the object.

For this header, I switch the include from Forms.h to TableControls.h, change the base class, drop the two fields and the FormClose override, and make the OK click an inline closeWindow(). The .cpp also needs changes. Its constructor has to pass the component name, caption, font height and client size to the base. Its FormClose body goes away, and PreMDI should call disableCommand. I still need to check that the component name gives the right "cmd" menu name. A test should check three things: opening the window turns the menu command off, OK closes the window, and closing it turns the command back on.